On some machines UPower's display device republishes its energy and time estimates every few seconds. The app treats every such PropertiesChanged signal on the device interface as a power-source change. That wakes the change handler constantly for nothing: the tooltip gets refreshed and the protective rules get re-evaluated. Only a change in the battery's charge percentage or in whether a battery is present should count as news from the display device. Noise about other device properties should be ignored. The daemon's own properties, such as OnBattery, must still all count, as they do today.

Today startNotifications connects the display device's PropertiesChanged signal to an inline lambda. That lambda ignores the changed map and the invalidated list completely. Whenever the interface name equals kDeviceInterface and m_onChange is set, it calls m_onChange. So a routine update of an energy or time estimate looks exactly like a charge change, and on hardware that updates those estimates every few seconds the callback fires over and over. The daemon-level subscription goes through propertiesChanged and should keep counting every change, because every change there is a power-source event.

I want to filter on the property names. The only names that matter to batteryPercentage are Percentage and IsPresent, because that function reads exactly those two. So I'll hoist both names into constants next to kOnBattery and have batteryPercentage use them. The filter and the reader then can't drift apart. A property can arrive either with a new value in changed or as a name in invalidated, which means the value must be re-fetched, so I check both. I could keep growing the lambda, but a named member, deviceChanged, matches how propertiesChanged is already wired. It also gives the rule and its reason a home for a comment. It needs a private declaration in the header beside propertiesChanged.

Edge cases: a signal whose interface name is not kDeviceInterface is still ignored. A signal that touches only other properties no longer fires. A signal carrying Percentage together with other properties still fires once. The m_onChange null check stays, since stopNotifications clears m_onChange.

A test should set some other device property on the mock display device and confirm no change is reported. Percentage and IsPresent updates must still be reported. The existing protective-rules tests already set Percentage and IsPresent through the mock, and they should keep passing. A case that changes only something like an energy estimate would pin the new behaviour down. That case needs a probe that counts changes and a way to show silence, probably by sending a real change afterwards and checking that the count rises by exactly one.